When a P1dB level sweep fails partway, the test point stays stored on the instrument at that step's level. The next measurement sweep then plays one point at a level nobody set and reads it as the plan's level. A failed sweep should leave the point as it was before the sweep. If the instrument is silent, the plan should be reloaded before anything plays it.

In P1dBTest::LevelSweep, the fail lambda only puts `level` back to SavedLevel; it never resets the point's stored level on the instrument. Only the success path calls SetTestPointLevel, checks InstrumentAnswers and calls SendPointYN. So an abort mid-sweep leaves the instrument at the last step's level. AmPmTest::MeasureAMPMLevels has the same shape and the same gap. I'll give both tests one shared ending that runs on success and on failure. It puts TestLevel back, and if the instrument still answers it sets point − 1 to that level and sends "YN" with the point again.

A plain "do the success path on failure too" doesn't cover the case where the instrument has gone silent. Then the point may hold any level of the sweep, and nothing can be set back. When a plan is set, I'll flag it for reload instead (PlanReloadPending). Something must still act on that flag before the next sweep, which needs a look. Tests should cover three cases: a failure mid-sweep with the instrument answering restores the point's level and sends "YN"; a silent instrument sets the reload flag; and the success path behaves as before.